When a column's style edit is left with no named style chosen, the column should show what it showed before the edit: its own style, colour included, or its named style. Today it drops its own style and takes on the named style, while previewing shows the wrong named style.

Today, when SetColumnStyle is called with id 0 and keepOwn false, it copies the settings of the named style of styleId into the own style, clears ownStyle and resets editedStyle. The column therefore loses its own colour. namedStyle is also left pointing at whatever was tried last. Separately, the cell style resolver reads column.styleId, so during an edit it does not use the id being tried. Serialize already prefers editSourceId while editedStyle exists.

I want to remember ownStyle when the working copy is made, in a new ownStyleBeforeEdit field. On leaving, I copy the working copy back into style and restore that flag. Without an edit, I clear ownStyle as before. I also reset namedStyle from styleId and set editSourceId to 0. I could not just always clear ownStyle, because that is exactly the bug.

I add a static GetColumnStyleId that answers editSourceId while editing and styleId otherwise, and use it in both Serialize and the resolver. Tests should cover two cases. First, an own-styled column, after trying first, leaving gives colour 0x000007, namedStyle second, and ownStyle true. Second, a plain column returns to its named style.